When a plugin's frame runs headless with no screen, the host cannot reach the GUI editor or learn what it contains. A host without a display needs to drive the editor and read back its views (class, tag, bounds, control value) so it can be tested or automated without a window.

Right now AEffGUIEditor owns a CFrame, handles begin/end edits and forwards idle to the frame, but it has no answer for a host that works without a screen. AEffEditor probably already declares a virtual headless(op, data) hook, since I mean to override it. The request handling itself should live in HeadlessRemote, which I include here and hold as a remote_ member. That way the editor only passes in its frame, the op and the data, plus a callback that produces a description. I prefer this to putting the protocol inside the editor class, because other editors can reuse it and subclasses only need to supply what they show.

describe() is virtual so subclasses can enrich it. The default emits one line per frame view: class name and rect, plus tag and value (four decimals) when the view is a CControl. A null frame yields an empty string. Lines go through a fixed 160-byte buffer, so a very long class name would be truncated. A test should check the exact line format for control and plain views and the empty case.